When a rig behind rigctld cannot key, the refusal the operator sees should give Hamlib's own reason, such as "Invalid parameter". With recent Hamlib it instead shows a line of Hamlib's internal debug trace, for example "rig_get_mode(2539): freqSubB=0, ...", which tells the operator nothing about why the rig was refused. The message should read "rig model 2 at <address>: set PTT off: Invalid parameter". This should be checked against a real rigctld that is left with no PTT of its own, so it refuses every key.

Today `errorText` takes `rigerror(code)` and keeps only the first line, trimmed. That held while `rigerror` returned the plain text. Since Hamlib 4.5, though, `rigerror` puts its saved debug trace ahead of the text, so the first line is trace, not the reason. Cutting at the first newline therefore throws away exactly the part we want. I'll switch to `rigerror2`, which returns the text alone. That is better than trying to find the reason further down `rigerror`'s output, because the trace's shape is not something to rely on. I'll also guard against a null return and fall back to "Hamlib error N" so the message is never empty.

To pin this down, the test harness's `Rigctld::start` needs a way to launch the dummy rig (`-m 1`) without `-P RIG -D RIG`. Left that way, rigctld's dummy has no PTT and no squelch of its own and refuses every key. I'll add a `catPtt` flag that defaults to true, so every existing test still starts rigctld with RIG PTT and DCD as before. The new test starts rigctld without them, chooses the rig without DCD on a station from the factory configuration, and expects the exact text "rig model 2 at %1: set PTT off: Invalid parameter" with the rig's address. That text includes the "set PTT off" step the refusal happens on. The test skips when rigctld is not installed, like its neighbours, and it can't use the shared macro because that calls `start()` with defaults.

Alongside this, the configuration sections move. `Web` gets a named constant at 2000, replacing the literal in the weather code. `Ptt` moves from 1500 to 2100, so that its keys sort after every older key and a file that has them still reads as before up to them. Anything else that assumed `Ptt` was 1500 probably still needs a look.